The strip tests pin down more than the behaviour they are named for. The scrolling test asserts that the virtual height equals the scroll units times 10, which ties it to how the window happens to size its virtual area instead of to how far it actually scrolls. The GIF renaming test mixes a case-sensitivity check with an unrelated PNG entry. The layout tests depend on default field values. The tests should check observable scrolling and naming behaviour and state their layout inputs explicitly, so refactors don't break them for the wrong reasons.

In the geometry test I read both scroll rates into unitX and unitY, though only the vertical rate of 10 is checked. I then compare layout.ScrollUnits(10, client.x) * 10 with GetVirtualSize().y. That equality holds only if the strip sets its virtual height as a whole number of units. The layout rounds up so the last row stays reachable, so the virtual size is really an artefact of how the scrollbars are set up. What matters is the number of scroll lines the window exposes. I'll compare ScrollUnits with GetScrollLines(wxVERTICAL) instead, and pass nullptr for the horizontal rate, which I never use. The later checks stay as they are: the view start after ScrollIntoView(9, WXK_END) must equal MaxViewStart, and entry 9 must be fully visible.

The GIF test loops over "A.GIF" and "a.png" and expects both to keep their names. The PNG case adds nothing about the frame-suffix rule and probably brings in a dependency on PNG loading. The interesting case is the upper-case name, which shows the suffix rule is case-sensitive. I'll keep one explicit A.GIF entry and add a comment that states the point. The ASSERT on Load stays, so a load failure still stops the test before the name check.

In the layout test file, a helper builds a default ThumbnailLayout and sets only textHeight to 13, leaving the image box, margin and spacing implicit. I'll replace it with one static const layout built from explicit values: an 80x80 box, margin and spacing of 3, and text 13 high. The separate tile-size assertion can go, because TileRect already yields 86x118. The expected numbers should stay unchanged, which confirms the explicit values match the old defaults.